The random kill storm test in the killed-runs suite is skipped on Windows, so the Windows build is never checked against kills at arbitrary moments. The storm should run there as well, and a leftover scan journal should be explained when the check fails. Recovery after a kill must leave no journal and no stranded outcome records on any platform.

Today RandomKillStorm bails out under prog.windows() with a note that a run under Wine starts more slowly than most storm delays and that a signal to Wine is not a real Windows termination. So the storm has never exercised the upload path there. There is also an ordering gap in uploadRun. It runs removeIfEmpty on batch.Path before journalWrite(journal_->folderDone(name)). If a run is stopped between those two steps, the folder is gone but its outcome records are never settled, and the next run can leave a .tarn-scan-journal behind. I move the folderDone write ahead of the removal. A run stopped in between then finds the still-present folder again and removes it, which is recoverable, whereas the old order is not. That removes a reason to keep the storm off Windows, so I drop the skip rather than tune delays for Wine.

Whether every storm delay now lands usefully under Wine still needs a look. When the journal check fails, the tree walk's EXPECT_NE on ".tarn-scan-journal" should print last.out, last.err and the journal contents through readFile(...).value_or(""), so a storm failure can be diagnosed from the log. The seed and tree-count environment overrides already let a failing storm be replayed.